The sign-in client's response handling can only be exercised by talking to a real sign-in service. Parsing the discovery document, the device-authorization reply and the token reply is buried inside the networking calls or hidden from other translation units. We want each response body to be checkable on its own against canned JSON, so malformed or incomplete replies can be covered by unit tests without any HTTP. Behaviour and error messages must stay the same.

Today `discover` builds the request, sends it, fails on a send error or a status other than 200, and then decodes the first JSON value in `resp->body` and pulls out `device_authorization_endpoint` and the other fields, wrapping failures as "parse sign-in discovery". `requestDeviceCode` does the same inline after its own status check. `decodeTokenResponse` is already a pure function of the body, but it sits inside the anonymous namespace, so tests cannot reach it. The parsing is correct as far as I know; it is just not reachable in isolation.

I'll cut each call at the point where the HTTP part ends. The transport and status handling stay where they are, and the JSON work moves into standalone functions that take a `std::string_view` body and return the same `base::Result`. That is much lighter than injecting a fake transport into `base::http::send`, and it matches how the key-response and credentials decoding are being opened up elsewhere. I'll move the namespace close up so that only `formPost` stays internal, and make `decodeTokenResponse` visible. The new functions need declarations in the header, probably next to `discover`. Each parser must keep its existing decoder (`decodeFirstJSON` vs `decodeJSON`) and its existing error wrapping, so callers see identical messages. Tests should cover these cases:
- a valid body for each parser
- invalid JSON
- each required member missing, with the wrapped message checked
- `decodeTokenResponse` returning an empty result when any of its three fields is absent